The console front end builds its own wording for lost images: files that could not be written, and images kept as PBM/PGM/PPM because conversion failed. Every front end should report these losses in exactly the same sentences, so the wording stays consistent as it changes.

After printing the "images written" line, the console code checks `result.imagesFailed`, which is probably the same value as `report.extraction.imagesFailed`. It also checks `report.conversion.failed`. For each it builds its own sentence, using `OutputFormatLabel(settings_.imagesFormat)` for the conversion one. Any other front end that reports these losses probably repeats that text, and the copies can drift apart. I want the sentences to live once in the engine, beside `RunDocument`, as a function that takes the report and the format. It returns one string per loss rather than a single joined string, so each front end still decides how to present them. Here I just loop and call `ShowMessage` on each.

When both counts are zero the list is empty and nothing is shown. The write failure comes before the conversion failure. The engine file needs the convert settings header for `OutputFormatLabel`. Other front ends still need a look so they can switch too. A test should pin the exact text, the order, and the empty case.